The catalog library now reports failures as structured errors rather than plain message strings. The dataset catalog's snapshot file reading and writing still hand those failures to Python as if they were strings. Users should keep getting the same ValueError, with a readable message naming the file, when a snapshot file can't be read or written.

Right now `read_snapshot_file` runs `catalog::read_catalog_snapshot_file` outside the interpreter lock, and `write_snapshot_file` does the same with `catalog::write_catalog_snapshot_file`. Each one passes a failure's `error()` straight to `raise_value_error`. That only works while the library's error is a string. Across the bindings the catalog calls now return an error object whose message comes from `detail()`. The record-parsing code in `from_records` already reads it that way, and `from_records` passes its field-name and prior errors to `catalog_error_to_value_error`. So these two call sites need to go through the same conversion.

I'm using `catalog_error_to_value_error` here instead of unwrapping `.detail()` locally. That keeps one place deciding how catalog failures become Python exceptions, matching the existing `core_error_to_value_error` for core errors. It is probably declared in errors.h, which I should confirm. A test should cover a missing path and a corrupt file on read, and an unwritable destination on write. Each should still raise ValueError whose message includes the displayed path.